Some statements in the radar decoder and the header writer run past the project's line-length limit. The worst cases are single-line for loops with long bodies, and a few other files have the same problem along with under-indented access specifiers. The code should be brought in line with the project's formatting style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In decodeRadar, two one-line for loops are too long for the line limit: the one that fills radar.modes via decodeMode, and the one that fills radar.spectral_params via krx_le::i16. The writer side has the same pattern. There is the putMode loop in HeaderRecord::block, the byte loop in putI32, the return in truncated, the days computation in epoch_seconds, and a badly wrapped expression in epoch_seconds_doy. The public and private labels in the Out class also sit at column zero, where the style wants them indented by two. This is purely a layout problem; the logic is fine.

I am moving each loop body onto its own indented line without braces. That matches how a formatter breaks such statements, and it avoids a structural change like adding braces or pulling out helper variables, which might look like a logic edit. Loop bounds, offsets such as L::kModes + i * L::kModeBytes, and the 2 * i stride all stay exactly as they are. Nothing depends on the layout, so I need no new test. The existing encode/decode round-trip tests, if there are any, should still pass unchanged, and running the formatter in check mode should report nothing.